In the endless, time-attack and quest modes, a click on the score panel's Menu button is sometimes lost. When the game runs slower than the player, the pointer can reach the button and click within one input poll, and the pause menu does not open. Every click on the button should open it.

Today Draw computes menuHover from the pointer's position against the button bounds, inclusive, at panelX+40..102 and panelY+193..213. The mode loops then decide a click by reading points->menuHover. But menuHover reflects where the pointer was when the panel was last drawn. When the move onto the button and the click arrive in the same poll, the stale value is 0 and the click falls through. The fix is to judge the click against the pointer's current position, not the hover flag.

I will move the bounds test into a const method, PointerOnMenu, in the panel class. Draw uses it to keep setting menuHover for the hover image, and the three click sites call it directly. A single method keeps the bounds in one place, so drawing and clicking cannot disagree. Tests should cover a pointer that comes from above the button and clicks in that same frame, in endless, time-attack and quest. A pointer resting on the button before the click should still open the menu.